Creating a generated file at a path that already names a FIFO, device or socket goes wrong: a FIFO with no reader blocks the run, and a device such as /dev/null gets its mode changed. Only regular files should be written; anything else should fail cleanly.

Today file_create opens the path with oflags and mode, then calls fchmod on whatever it opened. A FIFO with no reader makes the write-only open wait forever. If the name is a character device, fchmod rewrites that device's mode whenever we are allowed to. A path check before open could see a different object than the open does, so I want the test to run on the descriptor itself. I open with O_NONBLOCK so that a FIFO cannot block. Without a reader, that open probably just fails, probably with ENXIO. Then I fstat the descriptor and refuse anything that is not S_ISREG, setting errno to EINVAL. Only after that do I clear O_NONBLOCK with F_SETFL and call fchmod, so a device's mode is never touched.

The test needs to pin down three things. A FIFO made 0640 returns nullptr and keeps mode 0640. Writing "x" to /dev/null fails with EINVAL and leaves its mode as it was. A directory also returns nullptr. The old expectation that writing to /dev/full returns 0 depended on opening a device, so it has to go. I should check that file_write really goes through file_create.